Reports that keep many rows in memory pay heavily for their text. Each text value read from the database becomes its own QString with its own allocation and reference count. Date fields are first read as a QString and then parsed again into a QDate. For large report datasets this wastes memory and time.

The want is a way to read rows so that the texts of a row share one allocation. A column's text should also be able to go straight to a reader's own value, such as a date or null, with no QString made in between. Values read this way must be exactly what the ordinary row read gives, and each text must stay a whole string that its holder can change.

Today the statement's next(QVariantList&) reads each SQLite text cell into a separate QString, and UTF-8 that is not ASCII goes through QString::fromUtf8. The report layer then runs convertDates, which turns each string into a QDate through isoDate(const QVariant&). I am adding an overload of next that takes a list of TextValue function pointers indexed by column. Plain texts, meaning UTF-16 cells or ASCII UTF-8 cells, in columns given no TextValue, are copied into a single QTypedArrayData allocation. Its reference count is set once to the number of strings that share it, because later readers on other threads would otherwise contend on the same count. Non-ASCII text still gets a string of its own, read by fromUtf8 as the plain next reads it. The row keeps its room.

I pull the digit parsing of isoDate out so it works on a QStringView, and expose it as ReportData::dateOfText, which can serve as a column's TextValue. convertDates now skips invalid values as well as QDates, since the reader may already have produced a date or null. Other callers, probably the report fetcher, still need a look to pass the reader for date fields.

The test needs to pin down several things. First, for every value case, a shared read must give the same typeId, the same value, and the same null-ness of toString and toByteArray as the listed read. Second, a text taken from a shared row must still work after the row is cleared: I append and prepend to it, and check it ends in a zero terminator, which shows each string gets its own terminator and can detach. Third, another value held past the clear must keep its value. Fourth, the shared read must end at the same point as the ordinary one. Finally, a custom TextValue must replace only the text column it is given for, and leave non-text values alone. The report test checks that date fields read from the database, in batches or in full, equal what build makes of the same value held in memory. That includes edge cases like impossible days, wide digits, numbers and null.